The launcher's tests only look at an English-style desktop. On a Chinese Windows, a language-neutral resource lookup returns the Chinese strings, so the launcher could show Chinese whenever no language was actually chosen. Nothing checks which language each message comes out in there. The expected texts are also taken from the same source the binary is built from, so a wrong string would still pass. Cut-short or malformed string blocks are not covered either. I want tests that pin all three down, so a user always sees the intended text in the intended language.

Today the expected texts in these tests come from a helper named stringTable, and the header that feeds it says it follows strings.inc. Checking stringFromTable against that table only shows that the binary matches its own source. If a text in strings.inc is wrong, the test agrees with it. I want the tests to hold the texts the user must see, written out in the test itself. So the helper becomes messageTexts in the places that use it: message, expectMessage, and the resource test run under Wine. I will also add a small test asserting that each of the five texts, in both languages, reads back unchanged through stringFromTable from the simulated module.

The bigger gap is the desktop language. The simulated resources follow the rule that a neutral lookup takes the neutral resource, then the user's language, then the first one found. With setUserLanguage(2052), a lookup with language 0 lands on Chinese. So the only thing that should make a message Chinese is a language the launcher has actually settled on. The Chinese desktop's preference must not leak in through a neutral lookup. The cleanest check is on the language argument of each FindResourceExW call, which the call log records. I'd rather check that argument than the box text alone, because the text alone cannot tell "asked for 1033" from "asked neutrally and happened to get English".

The cases follow from that. An empty command line and a command line asking for language 5 should both exit with -3, show message 101 in English, and look up with 1033. A request for Chinese should ask for 2052 and show Chinese, even when the product key cannot be opened; that case also exits with -3 and shows 101. The subtle case is English requested while writing LANGUAGE fails with access denied. The failure is raised before the language is settled, so the message (104, exit -1) comes from the neutral lookup and appears in Chinese on this desktop. I am pinning that down as the current behaviour so that any change to it is deliberate. After the loop, the stored language should still be unset, which the final state of the last case shows.

Each case needs a fresh world. I call winsim::resetWorld and SetUp inside the loop, and set the user language after SetUp so it is not lost. Each case gets a SCOPED_TRACE so a failure says which one broke.

For the parser, string 101 is the sixth string of block 7. A resource compiler, or a damaged file, might leave the block ending before that string. It might also end in the middle of skipping an earlier string, give a length that runs past the end, stop on half a 16-bit unit, or be empty. Each of these should give an empty string, never a read past the buffer. addStringTable always builds well-formed blocks, so the simulator needs a way to register raw bytes. I will add addResource to Resources and route addStringTable through it, so there is only one place that builds entries. One well-formed case returning "ab" shows the byte builder itself is right, so the empty results mean something.

Before relying on these tests, I still need to confirm that stringFromTable in the launcher handles every truncation this way. If one of the new cases fails, that is a real bug to fix rather than a test to loosen.